The catalogue code that opens and closes the data and index files still depends on the shell's session type. It reads the console, store, files and data path out of a shell session, and it keeps a session-based close wrapper. That ties the catalogue layer to the shell when it should be the other way round. The album index table and the lookup from a listing mode to its index also sit inside the file-opening code, though they describe album orderings rather than file handling. Opening and closing should need only what they actually use, and behaviour must stay the same.

Today `OpenCatalogFiles` takes a `shell::Session&` and uses only three things from it: `s.con`, `s.store`/`s.files` (passed on to `OpenOrCreate`) and `s.ConfigRecord.dataPath`. `CloseCatalogFiles(shell::Session&)` is a one-line wrapper over the store/files overload. The file also holds `IndexSpecOfMode` and `IndexOfMode`. These walk `kAlbumIndexes` of `AlbumIndexSpec` to map a mode character to an index file. `CreateAlbumFileGroup` and `OpenOrCreate` walk the same table to make or open each album index by name and key length.

The root problem is direction. The session is moving into the catalog namespace, and callers such as `QuitCommand` and `MainLoop` are to take `catalog::Session&`. With that move, file opening should not take a session at all. The lower-level routine should state its real inputs, so I am giving `OpenCatalogFiles` a `console::Console&`, a `Catalogue` and the path.

`Catalogue` is already built as `Catalogue c{s.store, s.files}` elsewhere. It is probably a pair of references, so passing it by value should be cheap and still act on the session's own store and files. I want to confirm that before relying on it, because a copying `Catalogue` would silently open files into a temporary.

I am dropping the session overload of `CloseCatalogFiles` rather than porting it. Its only job was unpacking, and the quit path can call the store/files form directly. Keeping a wrapper that takes the session would just recreate the dependency one namespace over.

The album index table and the mode lookup belong with album orderings, so I am moving them out to a new `catalog/album_orders.h`. The table type there is `AlbumOrder`, and its file-name field is `fileName`. This file keeps only the loops that make and open each index. It reads `entry.index`, `entry.fileName` and `entry.keyLength`, and it still passes `true` to `MakeIndex`/`OpenIndex` as before.

`IndexSpecOfMode` and `IndexOfMode` leave this file. Whatever callers they have will need to use the relocated versions, and I still need to check those callers. The new table must list the same index members, file names and key lengths in the same order as `kAlbumIndexes`. Otherwise existing catalogues on disk would open the wrong index file or fail to open.

The behaviour around opening has to stay exactly as it is. That covers the `OpenResult` cases, the hooks for asking, creating and recovering, and the refusal to create anew over an existing album file. Only where the values come from changes. Callers of `OpenCatalogFiles` now pass `s.con`, a `Catalogue` built from the session and `s.ConfigRecord.dataPath`, and every such call site needs updating.

Tests should cover three things. Creating a fresh catalogue must produce every album index file with the same names and key lengths as before. Opening an existing catalogue must attach each index to the same `CatalogFiles` member. Each listing mode must still resolve to the same index, and an unknown mode must still give none. A quit through the store/files close should leave the marker cleared and the lock released, as the existing close does.